When an update re-extracts the version the client is running from, any library the client has mapped is rewritten in place. The running client then sees its mapped code change underneath it and crashes. Extraction has to give each file its new content without disturbing a process that has the old one open or mapped. It also has to keep the file's executable permission.

Today writeWholeFile removes a destination that is a symlink. Otherwise it opens the existing path with QFile in WriteOnly mode, writes the data and flushes. That truncates the existing inode and refills it. Any process that has mmap'd that inode, such as the client running from the version directory, sees its pages replaced, and that is the crash. What I need is the new content in a fresh inode that takes over the path by rename, so the old inode lives on for whoever still maps it. QSaveFile does exactly that, so I don't have to hand-roll a temp file plus rename. It also refuses an existing file that isn't writable, which keeps the current "stop at a file that cannot be written" behaviour that the existing test pins. It keeps the mode of the file it replaces, so an executable library stays executable. The final step becomes commit() instead of flush(), and commit() still surfaces a full disk at the end.

The test should create an old library, mark it ExeOwner, and map it through QFile::map. It then extracts an archive holding a new library of the same size over it. Afterwards the mapped bytes must still be the old content while reading the path gives the new content. The execute bit must survive. The listing must show only libclient.so, meaning no temporary file is left behind in the directory.